The logic that sends call-log playback out through a phone handset lives inside the playback controls widget. The widget finds the matching line, connects it, keeps the line number, watches the handset and releases the line again. Nothing else can reuse this. The widget also has to remember to release the line on every exit path, including its own destructor.

I want "play to a phone line" to be one self-contained piece that owns the line for as long as it is connected and always lets go of it. The widget's behaviour should stay the same: stop when the handset is hung up, and adjust the phone volume while playing to it.

Today `PlaybackControls` holds an `m_phoneLine` integer and a `HandsetWatch m_watch`, along with three private helpers. `FindPhoneLine` walks the slots up to `LineManager::kSlotCount` and returns the first open slot whose wave-out device equals the chosen device, or -1. `ConnectPhone` stores the line and, when it is 0 or above, calls `PlayToPhone(true, &m_watch)`. `ReleasePhone` calls `PlayToPhone(false, &m_watch)` if a line is held and then resets it to -1. The widget calls release itself in the destructor, in `Reset`, and when `GetFileLength` or `Play` fails in `StartPlayback`. `OnVolumeMoved` and the public `PhoneLine()` read `m_phoneLine` directly.

The problem is that the line, the watch and the duty to release are three things the widget must keep in step by hand. I plan to pull them into one `PhonePlayback` object. It is built from `context.lines` and the same hang-up callback, which stops playback unless the state is already `Stopped`. It offers `Connect`, `Release` and `Line`, plus a static `LineOfWaveOut(lines, device)` that carries the old lookup. The lookup is static and takes the `LineManager` explicitly, so it can be used before any connection exists. That is how `StartPlayback` needs it.

I am choosing this over keeping the helpers and only tidying them, because the object can release in its own destructor. That lets the explicit `ReleasePhone()` call leave `~PlaybackControls`. I still need to make sure the new class really does release on destruction. The order should not change. The destructor body still runs `ClosePlayback` first when the widget owns the player. The member destructor runs after that, so release still follows closing. The widget also has to keep taking the `LineSlot` for `m_phone.Line()` in `OnVolumeMoved` to read and set the handset or headset volume. Only the source of the line index changes.

Edge cases: `Connect(-1)` must store -1 and touch no slot, just as `ConnectPhone` did. `Release` must do nothing when no line is held, and must be safe to call twice. This matters because `Reset` can follow a failed start, and the destructor can follow `Reset`. The header has to swap the include, drop the three declarations and the two members, and route `PhoneLine()` through `m_phone.Line()`. Other users of `HandsetWatch` probably need a check to see whether they should move over as well.

A test should pin down four things. First, `LineOfWaveOut` returns the first open slot whose device matches, and -1 when none match or the matching slot is closed. Second, `Connect` followed by `Release` enables and then disables play-to-phone on that slot, and leaves `Line()` at -1. Third, destroying a connected object disables play-to-phone. Fourth, firing the watch callback while playing stops the controls.